The Program Options dialog is left out of the language template. When every window is opened once, the generated language file fills in sections for the main window, properties, mirror, viewer and other dialogs, but it has no T_OPTIONS section. A translator therefore cannot translate the options dialog's caption, its message list or the navigation tree on its left.

The options dialog should add its texts to the template the same way the other windows do, including the names of the tree's pages. Those keys should match the German translation that ships with the program.

The language test opens each window once inside a scope. Afterwards it reads language.lan from home() and checks that each section exists and has exactly the keys of the shipped German file. It also spot-checks a few English values. T_Options is not in that loop, so I am adding it. Building it needs an OptionsForm, which I construct from the program's settings (options, lang, fonts), the scripted UI, the session's message list and home(). I call open() on the form and then build the dialog from it. The constructor's ApplyLanguage call is what writes the section. The new assertions pin the caption "Program Options" and msl.Items.4, "extention". I keep that misspelling because it is the literal text.

The dialog has a problem. buildTree sets each node's text straight from OptionsForm::kPages, so the tree labels never reach the template. Translating them the way msl is translated means holding them in a MessageList. I give it the name tvOptions so the keys come out as tvOptions.Items.N. After ApplyLanguage, or after PreviewLanguage when the user previews a language, a labelTree step writes those texts into the nodes in top-to-bottom order and recomputes the fixed width of the tree. This keeps the width correct for translated labels. The walk stops early if the list turns out longer than the tree.

The line edits that boundEdit creates hold the user's own values. They must be kept untranslated, or they would show up in the template. OptionsForm now takes the inner message list, session.msl.msl, so ShowPreferences and the test both pass that. This probably goes together with the xmsgConnectionFailed rename and the options test fixture now seeding mainMessages with MainMessagesEnglish(), both of which still need a look.